When a file dropped onto the window cannot be opened as a project, the warning always says "Invalid file format", even when the file is simply not there or cannot be reached. That heading blames the file and sends the user the wrong way. A file that is not a project should still be called an invalid format. A file that cannot be opened should be reported as one that cannot be opened. In every case the open project stays as it is.

Today the drop handler probably takes the single Problem text from ReadProjectFile and always puts "Invalid file format:\r" in front of the file name. That works for notes.kd3, other.kd3 and bundle.kd3, which are files but not projects. It is wrong for missing.kd3, whose reason is "The file was not found.". The cause is that ReadProjectFile reports only why it failed, not what kind of failure it was. So I am giving it an optional bool* FormatFault that defaults to nullptr, so callers that don't care stay unchanged. It is set when the file itself is at fault (not a project, or damaged) and cleared when access is the problem. I could match on the Problem text instead, but that is fragile, and the reasons now come in several wordings. The same split runs through the reading path. HasDatabaseHeader now says when a file cannot be read at all. WhyNotRead marks a file in use, or a leftover journal with no write access, as an access problem, and marks only "damaged" as a format fault.

The drop handler then picks its heading: "Invalid file format:\r" when FormatFault is set, otherwise "Cannot open database:\r". The test stays table-driven, now with the expected heading stored per case next to the reason. For each case it still pins down that exactly one warning appears, that no questions are asked, and that the open project keeps its unsaved changes.